The update routine TKUP is one function of nearly two hundred lines. It checks the manifest, fetches the ksdata copy, asks the user, downloads the listed files, writes the hand-off, records the version, reports and ends the program. Its state lives in locals and lambdas that capture everything by reference, so it is hard to read, review or change one stage without risking another. It should be broken into named stages with clear state. Every outcome, message, count and side effect must stay exactly as it is, and callers must still call TKUP the same way.

Today TKUP runs every stage inline. It reads the manifest over HTTP and sorts the verdict into Newer, NotNewer, NoAnswer or NoStamp. It fetches the ksdata copy to 288895.mxy, asks the yes/no question and reads the file list. It plans the files, counts refused names as tried and downloads the out-of-date files against one shared deadline. It collects unstored failures, writes uprun.dll for a self-update, records the version when okCount equals triedCount, tells the result, starts vqitpk.rar and ends the program. The shared state is okCount, triedCount, unstored, the progress, the watch, the clock and handOff. Small lambdas such as found, show, cancelled and cannotWrite exist only because they need that state. The hide-window step is written out three times.

I will turn the run into a class that lives for one call, in an anonymous namespace, so nothing new leaks out. TKUP becomes a one-line wrapper that builds it and calls run(). The derived names become const members set in the constructor: program folder, data folder name, manifest path, ksdata folder and copy path. The mutable tallies become plain members. The two stages that can end the run early, reading and copying the manifest, return an optional Outcome, so run() reads as a plain sequence. The ask and file-list stages return bools, matching the Declined and NotInstalled exits they had. I could instead have kept free functions and passed a context struct around, but the lambdas already act like methods on shared state. A class makes that explicit and lets hideWindow, cancelled and showProgress become small members instead of copies.

Behaviour has to match line for line. found(first.remote) still runs only after the switch lets Newer through. Abandoned is still checked right after each manifest read. A Write or FolderInPlace failure on the copy still gives NotStored with the same message choice. The clock still starts just before the download loop, and each file's deadline is still the smaller of its own limit and the time left. The cancel check after the downloads still needs okCount_ to be zero. The result message still flags a cancel only when okCount_ is below triedCount_. recordVersion keeps the same rule and now returns early when the counts differ.

There are some lifetime points to watch. hooks_ and s_ are reference members. That is fine because the object is a temporary inside TKUP, and sessionState() was already held by reference before. The watch's accept lambda captures the current PlannedFile by reference and is stored in watch_, which outlives downloadFile. It is only called inside that fetch, so this is equivalent to before, but I note it. watch_.cancelled now captures this rather than a local lambda. step becomes a static template that forwards into errors::guarded. That needs std::forward, and the <utility> header should probably be checked, alongside the <optional> include I am adding.

Nothing outside this file should need to change, since TKUP keeps its signature and Outcome values. The header and any callers still deserve a quick look to confirm nothing else used the old locals.

Tests should pin each exit to its Outcome: Abandoned after either read, UpToDate, CheckFailed for a bad answer or a stale copy, NotStored, Declined, NotInstalled, Cancelled with nothing replaced, and Ended. They should check the counts behind the result message, including refused names counted as tried. They should check that a partial run does not record the version. They should check that uprun.dll is written only for a whole self-update download and that a failed write joins the unstored folders. They should also check that the progress hook sees the file index and byte counts in order.